The random-input fuzz test still uses the old menu table and the old shell flags header. The menu bar, the script driver and the other tests now share one command table with a new layout. The fuzzer's menu picks should come from that same table, so it keeps building and keeps exercising every real menu item.

RandomInput picks a random entry from MenuCommands() and binds it by const reference as a MenuCommand. It skips separators ("-") and mnuFileQuit by returning "settle", and otherwise emits "menu <name>". The script driver now checks names with FindMenuItem, and the window builds its menu bar from MenuItems(), which yields pointers to Command entries. So the fuzzer has to draw from MenuItems(), dereference the chosen pointer, and read the same name field. I keep it on the list and don't switch to a lookup by name, because it must sample uniformly across the whole menu, separators included, just as before. The flags include also moves from shell to core, since fl:: constants live there now.

Edge cases stay the same. Separators and Quit must still never be issued. Every other name the fuzzer produces should be accepted by the driver's FindMenuItem check, because both come from the same table. It's worth a quick check that no Command in MenuItems() has a null entry before it is dereferenced.